The device-memory tests check the encoder and parser in the test's own code path. Nothing checks that an image sent to a mouse by the library (ProtocolDataUpdate) comes back the same when the program reads the whole flash (UsbServer_ReadAllFlashData) and parses it (ProtocolDataParser). A fault in how the library encodes, sends or parses the image could pass every existing case and still damage a user's settings. The same round-trip and clamping cases should also be run end to end against a simulated mouse, and they should meet the same expectations.

Today roundTrip and clamps work on the memory format directly. clamps builds an image with every macro and key record full, overwrites one value at a given offset and width, and encodes it with encodeGuarded. It then checks that the result is canonical and that only the overwritten value moved, to its clamped expected value. The don't-care bytes are zeroed with withDontCareZeroed before the compare. None of this goes through the HID library, so the path the program actually uses is not under test. That path is ProtocolDataUpdate to write, UsbServer_ReadAllFlashData to ask for the whole image back, and ProtocolDataParser to turn the reported bytes into a FlashDataMap.

I want twin tests, libraryRoundTrip and libraryClamps, that reuse the existing _data functions. That way the case tables stay in one place and both paths are held to identical expectations. I will lift the image building out of clamps into a helper that both clamp tests call, so they cannot drift apart.

The library path needs a device. I'll create a SimBus, plug a receiver and start the server on its path with UsbServerC_Start, giving it a report callback. The callback runs on a library thread, so the captured payload sits behind a QMutex. I only keep reports whose header is longer than 4 bytes, whose kind byte (header[1]) is 8, whose status and sub-kind bytes (header[3], header[4]) are 0, and whose payload length equals DeviceMemorySize. Anything else, such as acknowledgements or partial reads, is ignored. I clear the stored payload before each run so a report left from an earlier row cannot satisfy the wait. I wait with QTest::qWaitFor for up to 10000 ms, which keeps the event loop turning while the read completes.

UsbServer_Exit must run whether or not the steps succeeded, otherwise the next data row would start on a live server. So I compute the success flag first, then exit, then parse. Before parsing I fill the output with 0xAB. If the parser leaves any byte untouched, the byte-for-byte compare against the expected image fails, instead of passing by chance on zero-initialised memory. If any step fails, the helper returns false and the test fails on QVERIFY. If the wait times out, the payload is empty; the short-circuit then skips ProtocolDataParser, so it is never handed an empty buffer.

The expectations are the same as the direct tests. For a round trip, the parsed result must equal the input with don't-care fields zeroed. For a clamp, it must equal that image with the single field at offset and width replaced by the expected clamped value. Every other byte must be unchanged, and firstDifference gives a readable message on failure. The test file now needs HIDUsb.h, SimBus.h and QMutex. The build probably has to link the test against the HID library and the simulator, which I still need to check in the test's build setup.

The tests should fix three things. The library's encode/parse pair keeps every defined byte. It clamps out-of-range values exactly as the documented limits say. Its whole-image report carries exactly DeviceMemorySize bytes.